Member variables across the codebase are named two ways. Some classes use a trailing underscore (segments_, texts_, mutex_, cutter_), while others, such as the one holding unsent blocks, already use an m_ prefix. Reading and reviewing code that switches between the two styles is needless friction. All classes should follow the single m_ convention, with no change in behaviour.

OutgoingMessage keeps a list of segments, each a pattern repeated up to a length. It tracks the current segment index, the offset into that segment, and the total and sent byte counts. takePiece fills a buffer by copying pattern bytes from the current phase until the piece is full or the segment ends, then moves on to the next segment. All of that state is named with trailing underscores. The same is true of SendQueue, OutgoingBuffer and RequestStream, while UnsentBlocks already uses m_blocks and m_offsetInFront. I am aligning everything on the m_ prefix because it is already in use and it reads more clearly beside local variables like segment and size.

This is a pure rename. The header declarations and the inline accessors totalBytes() and atEnd() have to change together with the .cpp, or the build breaks. I need to check for any other references to these members across the project. Care matters in takePiece, where m_segment (the index) sits right beside the local segment reference. Mixing them up would still compile in some spots. No new test is needed. The existing tests for piece splitting across segment and pattern boundaries should pass unchanged, which shows behaviour is intact.